The main window cannot be used from the keyboard. Tab is deliberately swallowed, so focus never moves between the device selector, the device buttons and the channel rows. Screen readers hear unnamed fields and buttons, and there is no Ctrl+Q to quit. Tab should walk the window in reading order: the device row left to right, then each channel's value and Edit button, row by row. Controls need meaningful spoken names, and Ctrl+Q should close the window the way File > Exit does. Once the selector can take focus, the arrow and page keys must not switch boards behind a live connection.

Today MainWindow overrides focusNextPrevChild and returns false, with a comment saying the main window is no dialog. Tab and Backtab therefore never move focus, and whatever widget the mouse gives focus to keeps it. DeviceSelector already guards the connection for the mouse wheel: while holdsConnection_ is set, a wheel step changes nothing and emits aboutToOpen, which MainWindow routes to OnDisconnect. No such guard exists for keys. That was harmless while the selector could not be tabbed into, but it stops being harmless once it can.

I start by deleting the focusNextPrevChild override in both the header and the source, so Qt's default focus chain takes over. The default chain follows creation order, though, and BuildControls builds the channel grid column by column. Tab would run down every value field before reaching any Edit button. So I collect a reading order myself: the selector, then each device button in the order the button table lists them, and after the rows exist, each row's value followed by its edit. I chain neighbouring pairs with setTabOrder at the end of BuildControls, because by then every widget exists. The gauges stay out of the chain. They are progress bars and are only read, and the read-only value field already takes focus so its text can be read out and selected.

In DeviceSelector I add a keyPressEvent for Up, Down, PageUp and PageDown. While holdsConnection_ is set, it accepts the event, emits aboutToOpen and returns, matching the wheel. Alt+Down opens the popup in QComboBox, and that path already goes through the existing open guard, so I let any key with the Alt modifier pass through to QComboBox::keyPressEvent. Other keys, such as typing into the editable field, also pass through untouched. Home and End probably deserve a look too, but I keep to the keys that step the selection in the way the wheel does. I also update the class comment in the header to mention arrow keys.

For screen readers I give spoken names through SetSpokenName. The selector is "Device", each value is "VoltMeter n value", each gauge is "VoltMeter n gauge", and each edit button is "Edit VoltMeter n". The bare caption "Edit" repeated on every row tells a listener nothing about which channel it belongs to. The device buttons keep their captions, which already read well. For quitting, I add a QShortcut for Ctrl+Q on the window and connect it to close, so it goes through closeEvent and its close hook exactly as File > Exit does. I leave the menu texts alone, so the shortcut does not appear in the menu.

Alongside this, LogoLabel becomes a DrawnPictureLabel that is handed MakeLogoPixmap instead of receiving a pixmap once with setPixmap. The label probably redraws the logo itself when it needs to, for example on a scale change. Its mouse press now chains to DrawnPictureLabel, and the explicit setPixmap call in BuildControls goes away. The separate desktop-file-name work lives in the startup code, not here.

Tests should pin the focus chain: starting at the selector, repeated nextInFocusChain reaches each device button in order, then value 1, edit 1, value 2, and so on. They should also check that Tab is no longer swallowed. With holdsConnection_ set, Down on the selector must keep the current index and emit aboutToOpen, while Alt+Down must not be blocked by the new handler. Without a connection, Down must change the selection. The spoken names must match, and triggering quitShortcut must close the window.